Generating a report (Monate, Steuern, Gewinne) can fail when the data folder that holds the temporary HTML/PDF files has disappeared while the app is running. Report generation should recover on its own and always have a folder to write into, whichever path starts it.

Right now `startAction` schedules a callback that calls `deleteFiles()` and then `generate(report)`. `deleteFiles()` only removes the files at `htmlPath()` and `pdfPath()`. Nothing recreates the folder they live in, so if the data folder is gone, for example removed by the user or a cleanup, writing the new page fails. Also, the old files are only cleared on the `startAction` path. Any other caller of `generate`, such as `generateGewinne`, probably skips that step. I want to check that.

So I'm moving the `deleteFiles()` call to the top of `generate` itself, so every entry point clears stale output. I'm also having `deleteFiles()` call `QDir().mkpath(books_.paths().dataFolder)` after the removals, which needs the `QDir` include. `mkpath` does nothing if the folder already exists, so calling it on every run costs little. I'm doing it in `deleteFiles` rather than in `startAction` so that it covers the same paths. A test should delete the data folder, run a report and check that the HTML/PDF files appear. It should also check that old files don't survive a failed generation.